Writing a long document whose pages are flattened into pictures uses far too much memory. Today the compressed pixels of every flattened page stay in memory until the PDF is finished, so memory grows with the page count. A document with many pages can exhaust memory or slow the machine badly. What we want is for the pictures, once compressed, to wait on disk beside the output and be read back when their page is written. Only a few should be in memory at once. Nothing may be left beside the output afterwards, and every page must still show its own picture, whole and in the right place.

Right now RasterTask::run paints a deferred picture in the worker's reused bitmap and compresses it into result_.pixels.flate. The bytes stay in that EncodedRaster for as long as the task lives. The worker threads run a few pages ahead of the drawing, but the tasks stay alive until the write has used them, probably until the PDF is closed. So the compressed bytes of all pages pile up in memory, and with dozens of full-page pictures that is the main cost of a write.

My plan is to have a RasterSpill shared by the write. After compressing, the worker appends the bytes to it and records the returned extent in EncodedRaster::spilled, then frees the in-memory string. When the page is written, the picture is read back from that extent. If the append fails, the bytes simply stay in memory as they do now, so a full temporary disk only loses the saving and the write still works. Another option is to keep the pictures in memory and put a limit on how far the encoder may run ahead. But the tasks seem to stay alive until the output is finished, so that would not stop the growth. Moving the bytes to disk does.

To check this I need a count of the bytes held, so I'll add a PictureMemoryGauge that WriteOptions::pictureMemory can point to. The worker adds the compressed size once it has the bytes and removes it after a successful spill. A task that keeps its bytes removes them in its new destructor. That way now() returns to zero once all tasks are gone. The RasterEncoder constructor and LayeredWriter::keepPicturesIn pass the spill and gauge through, and they must be set before the first picture is placed. RasterTask now holds a raw gauge pointer and must not be copied, so I'll delete its copy operations. The spill file has to be deleted at the end of the write, and that includes a stopped write.

The test writes 48 pages. Each page draws one black band at a height set by its page number, so a page read back from the wrong extent, or cut short, shows up in the render. It checks that the output passes qpdf and that peak times four is no more than the total. It checks that the gauge ends at zero and that the directory holds only the output. Finally it checks that each rendered page has its band at the expected rows, to within a pixel.